At startup the app never keeps the account in sync with the server. Only the tray ticker runs in the background, and nothing sets up an HTTP client for talking to the API. Account state should sync continuously from launch. If the HTTP machinery cannot be prepared, setup should fail clearly instead of the app running half-working.

Today `setup` resolves the data dir, settings, `api_base`, the ledger and the web base. It then starts a single background task, `tray_ticker`. Nothing holds a client for reaching `api_base`, so nothing can pull account state. I'll make the HTTP client during setup, right after the API base is chosen, and store it on `data.http`. If `make_http_client` returns nothing, setup returns a fail result that names the HTTP library. I'd rather not build the client lazily inside the loop, because a broken library should stop startup where the error can be reported.

Next I start the account sync loop as its own background task next to the ticker, and it captures `app` by reference the same way the ticker does. Because the tasks start at the end of setup, any earlier failure, such as the menu bar not building, returns before either task exists. The tests should check that a fresh start has `d.http` set and exactly two background tasks. They should also check that a menu-bar failure fails setup with no tasks started.